The upgrade test, which installs client V6.2 and then V6.3 over it, builds its two packages from a separate test-only description. The package tests are moving to the packing tool's own package source and writer, so this helper should build its packages the same way. Both versions must keep their content: V6.3 drops 插件\news.dat and the 帮助 folder and adds 插件\level2.dat, the market data is still written last, and the uninstaller stays a program image. That way the test checks upgrades against packages the real tool could produce.

Today `Version(later)` starts from `test::BaseSpec()`, sets `spec.version` as a plain string and assigns `spec.dirs` as one list of folder and file pairs. For V6.2 it then inserts the 帮助 folder at index 1, between the root and 插件. The shared helpers now work on `PackageSource` instead. In that type the version is a fixed character field of the record, set through `test::Set` into `m_szVersion`. Folders are appended one at a time through `test::AddFolder`, and I'm adding a using declaration for it next to `File` and `Gbk`.

Because each folder is appended in call order, I can no longer splice 帮助 into the middle of a finished list. Instead I make the calls in the order the package should have: the root with VozClient.exe and Voz.ini first, then 帮助 only when `!later`, then 插件, then 行情数据\上海. That gives the same sequence as before, and the market data stays last, as the comment at the top of the function requires. The empty `empty.cfg` file and the market file of `kMarketBytes` bytes (filled with 'n' or 'o') stay as they are. The uninstaller is still `test::PeProgram` with one section of `kUninstallerBytes - 0x400` bytes at 0x400, now set on `package.uninstaller`.

The function's return type changes to `PackageSource`, so every caller in this test file that took a spec probably needs a look to make sure it hands the result straight to `Installation`. The tests themselves should still pin down that upgrading removes news.dat and 帮助, adds level2.dat, replaces the market data, and leaves the uninstall data readable after the program image.